The program-folder tests that give the child a QUINTARA_HOME value can give wrong results when the shell running the tests already has QUINTARA_HOME set. The child may then get the inherited value as well as, or instead of, the test's. These tests should behave the same on every machine, whatever is in the developer's or CI environment, so they check the folder the test means to check.

In the table test that checks why an unusable program folder ends the start, each row has a list of variables to unset and a list to set. The "a user without a home" row already passes noFolderNamed as its unset list, which probably clears the folder-related variables. The "--home over QUINTARA_HOME" and "QUINTARA_HOME" rows pass an empty unset list and only add QUINTARA_HOME=… through the set list. TheProgramFolderIsTheOneTheCommandLineNames does the same: it fills how.Set but leaves how.Unset empty. If the test runner's environment already holds QUINTARA_HOME, the child probably gets two entries, or keeps the inherited one, depending on how Start builds the environment. That still needs a look. Either way, which value the program reads stops being under the test's control.

The narrowest fix is to name QUINTARA_HOME in the unset list of those two rows and in how.Unset for the single test. Set then supplies the only value. That follows the pattern the "a user without a home" row already uses. I keep the expected folder, errno and outcome of each row as they are. A good check is to run these tests with QUINTARA_HOME exported to some unrelated path and confirm they still expect `under` and the folder the command line names.